Saving an import with "replace" runs the same general merge every time. That merge checks library entries and repeated staged names even after the replace has deleted every clash. On large files this makes the save slower than it needs to be. Replace should keep its present results and finish faster.

Today mergeStaged runs replaceSql and then the generic mergeSql inside one transaction. After the replace, no library entry shares a trimmed name with a staged row, so reading the library table is wasted work. Reading it probably also makes the engine copy the rows aside before inserting. I will split this into two cases. The first is a merge that leaves the library table out. The second is a plain copy of the staged rows in staging order, used only when no two staged names repeat. To know which case applies, stageRecord keeps a hash of each trimmed name, at the position found from previewPositions.indexOf(1). InsertFile_BW clears these hashes, and at save time I sort them and look for adjacent equal values.

A hash collision, or trimming more white space than the database does, can only report a false repeat. That costs the slower merge but never gives a wrong result. If the name has no index, or copyStagedSql is empty, I fall back to the safe merge. The keep path stays the same. Tests need distinct-name cases, and a name that differs only by a tab, which the database keeps as a separate name.